The tool that dumps an executable's resources prints the strings in the version resource, such as each table's CompanyName or FileVersion, one "string <table>/<key>=<value>|length=<n>" line per entry. The code that walks the version resource to find them is heavier than the job needs: a node record, separate helpers, and three nested visitor callbacks, all to reach leaves two levels below StringFileInfo. I want this replaced by one short, readable walk that prints exactly the same lines, so the resource checks that rely on this output stay easy to maintain.

Today a VersionNode struct records each node's start, its three header words, its key, and pointers to its value and children. ReadNode fills one in, copying the header words and the key characters with memcpy. Aligned rounds a pointer up to a 4-byte boundary relative to the buffer start. ForEachChild steps through the children until the parent's length runs out or it meets a child whose length is 0. PrintResources then nests three ForEachChild calls: it skips every top-level child except StringFileInfo, visits each string table, and prints each entry. It uses the value length minus one as the character count, because that length includes the terminating NUL.

None of that is wrong. It is just a lot of structure for a fixed, shallow shape. Every node has the same layout: length, value length, type, a NUL-terminated key, then an aligned value, then aligned children. So one recursive function can read a node, decide whether it is a string leaf, and otherwise recurse into its children. I will write PrintStrings(base, node, path) and keep the alignment helper as a lambda inside it. It reads the header as three WORDs and the key as a wide string, then builds a path such as "/VS_VERSION_INFO/StringFileInfo/040904b0/FileVersion". A node is a string leaf when its path starts with "/VS_VERSION_INFO/StringFileInfo/" and contains exactly four slashes. Cutting that prefix off leaves "table/key", the same text the nested version printed. For a leaf I keep the rule that the value length counts its NUL, and map a value length of 0 to empty text. The call in PrintResources becomes a single PrintStrings(version.data(), version.data(), L""). That needs std::count, so I include <algorithm>.

I use a path rather than passing a depth and a flag. It makes the match one readable condition instead of logic spread across nested lambdas. One behaviour moves: the old code never looked at the root's key, while the new test expects it to be VS_VERSION_INFO. Every version resource I know of has that root key, so I accept this, but it is worth noting.

Edge cases need care. The child loop must still stop at the parent's end and on a zero-length child, or a malformed or padded resource would make it loop forever. Where the children start depends on the type word: when it is 1 the value length counts WCHARs, so it doubles in bytes. VarFileInfo and its Translation node are walked too. Translation's children start where its length ends, so the loop prints nothing there, which is right. The translation lines still come from the separate VerQueryValue path. I am dropping memcpy in favour of reinterpret_cast for the header and key. This assumes the buffer is suitably aligned, which a vector's data probably is, and node offsets stay even.

Nothing outside this file should need to change for this, because the output format is meant to be identical. The other work under way, on the splash timer fallback and on reading the icon format back from the exe, is separate.

A test should pin the exact "string" lines for a known executable: the table key, each entry key, the value, and the length including the NUL. It should include an entry with an empty value if one exists, and check that nothing from VarFileInfo appears as a string line. The existing checks on the resource dump output probably cover most of this already, so running them before and after should show no difference.